Loading a damaged or test copy of the Pluto data files overwrites the program's only set of tables, so a failed load leaves every lookup returning the sentinel until the real files are reloaded. Tests and the fuzzer should be able to work on their own copy and leave the program's tables as read.

Today the Pluto records live in two file-scope vectors, geoRecords and helioRecords. LoadPlutoFiles and SetPlutoRecords write straight into them, and on any load error both are cleared, so that lookups answer with the sentinel rather than half a table. That means a test that loads a deliberately broken copy, such as the one with an extra line at 155594, wipes the real data. The fixture's TearDown has to call LoadPlutoFiles() again, and this test has to assert that the reload succeeds. The fuzzer also clobbers the shared state.

I will make the tables an object, PlutoTables, with Load, SetRecords, RecordDegrees, Geocentric and Heliocentric working on its own geo_ and helio_. That is better than keeping the globals and saving and restoring them around each test, because each test builds its own instance and there is nothing to restore. The free PlutoGeocentric probably still reads the program's own tables; I need to check how that instance is set up. In this test I load into a local copy and expect its lookup in January 2030 to give kAfterData. The real reload goes away, and the test still checks that PlutoGeocentric gives 309°10′, which pins down that the program's tables were never touched. The fixture drops TearDown, and the fuzzer gets one instance for loaded files and one for decoded records.